Delta encoding of x86 executables compresses poorly today. When code moves between two builds, every relative call and jump operand that crosses the moved region changes, so long runs that are really identical fail to match. The container format already has room to mark that branches were converted, but the encoder always writes that header byte as zero and never converts anything. I want the encoder to apply the branch conversion to both files before matching when it helps. By default it should decide for itself from the new file, and callers should be able to force it on or off.

Right now `encodeDelta` writes a fixed zero into header byte 5, and the `Encoder` copies base and next back to back into `joined` and builds its hash chains over raw bytes. For machine code that is the wrong view. An E8/E9 operand is relative to its own position, so the same call target yields different bytes wherever the instruction sits. Converting those operands toward absolute targets before the hash tables are filled makes the two files look alike again, which is what the match finder needs.

The conversion goes in `Encoder` right after `joined` is filled and before `heads`, `chain` and `longHeads` are reset. I run `convertBranches` in the encode direction twice, once over the base span and once over the next span starting at `joined.data() + baseLength`, each with its own origin at 0. Each file then converts as if it stood alone, which is what a decoder can reproduce; treating the joined buffer as one stream would give next's positions an offset the decoder never sees. I still need to confirm the decoder reads the branch flag and undoes the conversion on its output, and that `kFlagBranches` is the bit it tests.

For the default I add a `kChoose` value to a three-way option, so callers can still say off or on. I also add `looksLikeBranches`, which scans only the new file. It walks bytes looking for E8/E9 whose five-byte instruction fits inside the current `kBranchBlock`, mirroring where conversion can apply. It keeps only operands whose top byte is 0 or 0xFF, that is near displacements, and counts those whose target, measured from the end of the instruction, lands inside the file. Real code has such calls about every hundred bytes. Random data hits an opcode together with a near operand only about once in sixteen thousand bytes, and seldom aims inside. So I require at least one hit per thousand bytes and at least one hit overall, and the second rule keeps tiny inputs from qualifying with zero hits. A matched instruction is skipped whole and an unmatched byte advances by one.

The resolved choice is written back into `used` before the header is written, and the `Encoder` has to be built from that resolved `used`, otherwise `kChoose` would set no conversion while the flag says otherwise. Tests should check a round trip with the option off, on and chosen. Random bytes should resolve to off, with byte 5 zero. A synthetic buffer dense with in-file calls should resolve to on, with the flag set. Empty and very short inputs need a case, and forcing the option on for non-code data should still decode exactly.